Counting lattices in a map's list, in total and only the drawn ones (non-zero id), is hand-written again and again across the viewer: the info panel, hide commands, reload and render option checks. Some files even carry a private duplicate of the drawn count. We want one shared definition of each count, so the figures cannot drift apart.

In this file there is a local drawnCount that walks the list and counts entries whose id is not 0. Another file has an identical copy. reloadMap also walks r.lat inline to count every lattice, so it can trim v.hidden to the new map's length. The info panel, hideCommand and the render option check each repeat the same walk. The duplication is the whole problem. There is no behaviour bug, just several copies that could diverge. I'll put latticeCount and drawnCount once, next to drawnOrdinal and latticeAt, declared in the shared lattice header, and delete the local copies.

reloadMap keeps its semantics. It still trims hidden to the full list length, not the drawn count, because hidden is indexed by list position. latticeCount returns int, so I cast it to size_t. An empty list gives 0. Tests should check both counts on a mixed list with zero ids and on an empty list.